When the serial-port driver fails, the user only gets a bare status such as "I/O error" or "device not opened". Nothing says which port failed or why. A missing device node, a permission problem, a port already in exclusive use and an unplugged adapter all look the same. The CLI should be able to report the device path and the operating system's reason for the most recent failed driver call, for example "PATH: strerror text". A hang-up should be named as such. A successful call should leave no stale message behind from an earlier failure.

Today every failure path in the tty driver goes through `statusFromErrno(errno, fallback)` or returns `ftIoError` directly. The errno is folded into an FtStatus and then lost. That happens in `openPort` (open, TIOCEXCL, tcgetattr), `closePort`, in `read` and `write` (read/write errors, poll errors, POLLHUP/POLLERR/POLLNVAL, EOF on a hung-up terminal), in the tcgetattr/tcsetattr pairs of `setBaudRate`, `setDataCharacteristics` and `setFlowControl`, in `purge`'s tcflush, and in `getStatus`'s hung-up check and FIONREAD/TIOCOUTQ ioctls. The status codes have to stay as they are, since callers map them. What is missing is a human-readable detail kept next to the status.

I'll keep a `m_lastError` string on the driver and expose it through a `lastErrorDetail()` override. The CLI side can then print it when a call fails. A small private helper `failed(path, e, fallback)` formats "path: strerror(e)" and returns `statusFromErrno(e, fallback)`. Each existing `statusFromErrno` call becomes a `failed` call with the path added, so the returned status stays exactly what it is now. For the hang-up cases there is no meaningful errno: EOF on a terminal, or poll reporting HUP/ERR/NVAL. A sibling `hangUp(path)` records "path: the other end hung up" and returns `ftIoError`, the same status as before. Another option is to fold the message into the status or into an exception. That would change every caller's contract, and the side channel avoids that.

Errno capture needs care. In `openPort` the code already saves `errno` into `e` before `close`/`ioctl(TIOCNXCL)` can clobber it, and I pass that `e` on. In `closePort`, `e` is taken right after close. Elsewhere `errno` is read directly in the argument list. That is fine because `errno` is copied into `e` when the arguments are evaluated, before anything in `failed` runs, and `strerror` runs inside it on the passed value rather than on the global errno. I add `<cstring>` for `std::strerror`.

The message must describe the last call only, so each public entry point clears `m_lastError` before doing anything. That covers read, write, setBaudRate, setDataCharacteristics, setFlowControl, purge, setTimeouts, getStatus and setLatencyTimer, plus the enumeration/open/close entry points. Otherwise a later ftInvalidHandle or ftOk would carry an old message. Paths that return a status with no system cause, such as ftInvalidHandle, ftInvalidBaudRate and ftInvalidParameter for DTR/DSR, leave the detail empty. That is probably right, since the status already says everything. `openPort` runs inside `openByLocation`, which clears first, so the open failure message survives to the caller.

The header needs the new private declarations, the member, and the override, which presumably means the driver interface gains a virtual `lastErrorDetail`. That interface still needs a check, along with any other driver implementations that should provide a default. The CLI changes alongside. It turns on `AddSystemReason` on the link, counts driver errors so `info` stops after the first failure, and flags `--port` paths that don't exist in the listing.

Tests should pin down several things. Opening a nonexistent path yields `ftDeviceNotOpened` or the mapped status, with detail "PATH: No such file or directory". A pty whose master is closed yields `ftIoError` from read/getStatus, with detail naming the path and "the other end hung up". A successful call after a failure returns an empty detail. An invalid handle after a failure also clears it. The returned statuses must be unchanged from current behaviour in all of these cases.